Several test and tool sources no longer match the project's formatting style. The expected kernel32 import list in the DLL image test is wrapped narrower than the style allows, trailing comments in the PE image struct are padded out of line, and an expression in the compose-window report runs too long. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and hides real edits. The sources should come out of the formatter unchanged, with no change in behaviour or in what any test checks.

In ImportsFromKernel32ExactlyWhatItCalls, the expected set of kernel32 functions is split into two groups under explanatory comments. The names are broken across lines earlier than the formatter's column limit requires, so the formatter refills them. I will let it refill the lines and keep every name, their order, and both comment blocks exactly as they are. The test compares the expected names against a std::set built from importedFunctions, so order does not affect the result. I keep the order anyway so the only difference is line breaks and a reviewer can confirm nothing was added or dropped. Wrapping the list in formatter-off markers to keep the hand layout would also work, but the comments already mark the grouping, and exemptions tend to drift over time.

The other files need the same treatment. In the PeImage struct, the trailing comments on exports and imports are padded to a wide column and should sit directly after the declarations. In Report, the printf argument is a nested conditional that builds a std::string and then takes c_str() of the result, all within one overlong expression. I will compute the text first into a named std::string header, using a local alias for bk::kMarkerHeader, and pass header.c_str() to printf. This prints the same text in both the present and "(none)" cases, and it makes the string's lifetime clear to a reader.

No test needs new assertions because nothing observable changes. The kernel32 test should still pass with the same expected contents. Afterward, running the formatter over these files should report no further changes, and that is the check that actually matters here.